LIST pads every line number to a field of seven characters. The machine we mimic lists a line that begins with an assignment one column further left: "10    A=1", but "10     PRINT A" and "50     LET C=1". Our listings and the echoed line in error reports therefore differ by one blank on such lines, and byte-for-byte comparisons with the real dialogue fail. Lines that start with an implicit assignment should be listed with one blank less. The user's notation should stay as typed apart from upper-casing, and the error marker should still point at the failed statement.

Today format_line puts the number left-aligned in a seven-character field and appends the text, whatever the text is. The dialogue tests that pin this down expect "20     A=2" for LIST 20 and for LIST 15-30. The error report for "10 A=1: PRINT 1/0" prints the line the same way, and under it a row of dashes ending in X that points at the failed statement. The old expectations are simply wrong for assignment lines. On the real machine the field is one character narrower when the line starts with an implicit assignment, so those lines come out as "20    A=2".

I plan to keep format_line as the single place that lays out a line and give it a helper, field_width(text). It returns seven, or six when the text begins with an assignment. I want a helper and not a hard-coded special case inside format_line because the error marker has to know the same width. The dashes count the field plus the offset into the text, so "10    A=1: PRINT 1/0" needs one dash fewer than before to land on the same statement. If the marker code computes its own offset from a literal seven, it has to be changed to ask field_width instead. I still need to look at where the marker is built.

The test for "begins with an assignment" must be narrow. A variable name, optionally followed by a subscript like FELD(2) with blanks before the equals sign, counts. An explicit LET does not: "50 LET C=1" keeps the full field, as do REM, END, STOP, PRINT and RETURN. Only the leading statement matters, so "A=1: PRINT 1/0" qualifies, and later statements such as "B=.5" change nothing. I have to keep the user's spelling intact: "a=1E3 : B=.5" lists as "A=1E3 : B=.5", with no rewriting of 1E3 or .5 and no collapsing of the blanks around the colon or the equals sign. One thing I should check is a five-digit number on an assignment line. A six-wide field then leaves only one blank, and I should make sure the padding never goes negative.

The tests should pin the mixed case in one listing: a plain assignment with odd numeric notation, a subscripted one with spaces, and a LET line that keeps seven. They should also cover the shifted marker and the unchanged RETURN and REM/END/STOP listings. I also want a listing case for the --drop-line option. There a line is answered but not stored, and the surviving lines come out as "10    A=1" and "30    A=3", which exercises the new width as well.